A filer description whose command line has too few parameters can bring the program down. A line such as TITLE or PAGE with no text, a LABEL with nothing after it, or an EDITINTEGER, EDITSTRING, EDITSELECT or EDITBIT line that stops before its address, width or bounds reads past the end of the line's parts. Definition files are written by hand and often have such mistakes. Loading one should never crash or read garbage. A missing parameter should count as empty, and the rest of the page should still build.

The page builder gets each line already split into a vector of string_views and picks parameters by position: p[0] for the command name, p[1] for a title, label or pixel value, and p[2] through p[5] for a field's address, width and bounds or pad byte. None of these reads checks the vector's size. When a line is shorter than its command expects, the index goes past the end. That is undefined behaviour, not a graceful failure. It happens in Line, in Control, in the MESSAGE sizes, in EditorField and in BitField. If SplitLine can ever hand back an empty vector, even the p[0] name read is unguarded.

I could check each command's length and skip a line that is too short. That means a separate count for every command, and it changes what a sloppy file produces, since whole controls would silently vanish. I could also pad the vector inside SplitLine to some fixed length, but that couples the splitter to the largest command and still leaves the indexing unchecked. Instead I want one small accessor, At, that returns the part at an index or an empty string_view when the index is past the end. Every positional read then goes through it. A missing parameter then behaves like an empty one that was present, and the converters already have to cope with empty text.

I need to follow what empty text becomes. Integer starts its value at 0 and passes the text to ReadStoredInteger, so a missing number probably comes out as 0. I still need to check that ReadStoredInteger leaves the value alone on empty input. SJisToUtf8 of nothing should give an empty title, page name or label. PixelsOrAutomatic on empty text needs a look, because whatever it returns becomes the indent or margin. NewField with an empty address is another thing I should confirm is harmless. An empty command name matches no branch. If no page exists yet, the line still makes the builder start a "(no title)" page before Control ignores it.

A field built from a line with no width ends up with width 0. The range check elsewhere is gaining a test that rejects a field whose width is below 1. So such a field reads as out of range instead of computing a last address one byte before its start. That pairing is what makes defaulting to 0 acceptable here, not something I need to special-case in the builder. The integer-text and string checks elsewhere also take the field's width into account. A zero-width field should never reach them through a normal edit, but it is worth keeping in mind.

The MESSAGE branch concatenates the trailing parts in a loop. I leave that loop as it is, assuming its bound is the vector's size. Only its two size reads, p[1] and p[2], need the accessor. The EDITSELECT item loop also deserves a glance to confirm it reads only within bounds.

Tests should feed the builder deliberately short lines and check that nothing crashes. They should check that TITLE alone gives an empty title, and that PAGE alone starts a page with an empty name. EDITINTEGER with only a label should give a field with width, minimum and maximum of 0. EDITBIT without a bit number should give bit 0. An empty line before any PAGE should leave exactly one "(no title)" page. A well-formed description should still produce the same layout as before.